On high-DPI screens the meter window stays at its 96-dpi pixel size, so the dials and text come out tiny. The window and everything drawn in it should grow by the screen's whole-number scale, so the meter stays readable and looks the same as it does at 96 dpi.

Right now the MeterWindow logic sets the window width to MeterWidth and the height to MeterHeightWithStrip or MeterHeightWithoutStrip. Those are fixed 96-dpi pixel counts. The canvas fonts are sized by FontPixels(Size) alone. Nothing asks the view what scale the screen has, so on a 2× screen the meter is half the size it should be. I'll put an integer Scale() on the MeterWindowView interface. The window logic multiplies its sizes by that value and passes it into the face state, and CanvasFont carries the scale so the X11 and GDI text is scaled too. Screen positions stay in native pixels. Using a whole-number factor instead of a fractional DPI keeps lines and glyphs on the pixel grid, which should keep GDI and X11 drawing alike.

The test fake for the view has to implement Scale(). I'm giving it a public scale field that defaults to 1, so the existing tests behave as before and new tests can set it to 2. A test should check that, at scale 2, the first activation gives a width of MeterWidth×2. It should also check that showing and hiding the strip gives heights of 210×2 and 164×2, and that the early return on an unchanged height still works.